The uninstaller ignores its command line. It always asks before removing the product and shows its boxes, so an administrator cannot remove the product unattended. It also cannot write a record of what it did to a file. Setup already accepts /S and /LOG=file. The uninstaller should accept these two switches, with letter case not mattering: /S to remove the product with no questions or windows, and /LOG=file to record the course of the removal. Any other switch, including setup's /NODESKTOP and /D=, should be refused. A usage text in English and Russian should name the fault. This matters for scripted, managed deployments.

The command-line parser in this file serves only setup. `ParseSetupCommandLine` builds a `Parser` from the argument string. It skips blanks, and when `FolderSwitchAt` matches it hands the rest of the line to `Folder` as the install folder. Each other token is compared by name against /s and the other setup switches. `UsageText` does two jobs at once: it builds a fault sentence from `parsed.error` and `parsed.token`, and it appends the list of setup switches. The uninstaller's WinMain needs the same /S and /LOG handling. That covers the silent flag, the quoted log path, the rule that a faulty /S still counts as silent, and the duplicate checks through `silentSeen_` and `logSeen_`. Writing a second parser would copy all of that and let the two drift apart.

So I give `Parser` an `uninstaller_` flag and add `ParseUninstallCommandLine` next to `ParseSetupCommandLine`. When the flag is set, `FolderSwitchAt` is not consulted. /D=C:\Sylv then becomes an ordinary token and is rejected as unknown, instead of being swallowed as a folder. In the switch dispatch, any name other than /s or /log faults with `SwitchError::Unknown` before any setup switch can match. The /s branch stays first after that check, so on a line like "/S /NODESKTOP" the silent flag is still set even though the line as a whole fails. WinMain relies on this, because in silent mode it must not show the usage box. /finish is the uninstaller's internal self-deleting relaunch. WinMain handles it through argv before parsing, so the parser can treat a stray "/finish" as unknown.

For the usage text, I split `UsageText` into a `FaultText` that only names the fault and a `WithFault` that joins the fault to a switch list with a blank line between them. `UsageText` keeps its wording and behaviour. A new `UninstallUsageText` lists only /S and /LOG in both languages. These helpers go in an anonymous namespace. Only the two usage functions and the two parse functions are public.

Elsewhere, WinMain now takes the raw `arguments`. It opens the log file and turns a log file that cannot be opened into `LogNotOpened`. It routes boxes through `LoggedBoxes`, passing a null inner box when silent. On a bad command line it shows the warning box unless silent and returns `kExitBadCommandLine`. Otherwise it returns `setup.st.Result` instead of 0. The removal code must log each step and the final result. It also needs the system error for a file that stays, so the fake files should report not-found, sharing-violation and access-denied through `Failed`. WinMain also includes the declarations it needs from the command-line header.

Tests should pin down these cases. "/s /LOG=\"C:\\my logs\\un.log\"" parses cleanly, is silent, and keeps the log path with its spaces and without the quotes. "/S /NODESKTOP", "/S /D=C:\\Sylv" and "/finish" each give `Unknown`, and silent is set exactly when the line starts with /S. The uninstall usage text for "/X" starts with "Unknown switch: /X" and a blank line, and never mentions /D=. The existing setup usage test should still pass unchanged. The silent removal test should check that no box appears, that each step is logged, and that the result code is success, or incomplete when a file is locked.